The simulated camera always shows the same built-in scene, so nobody can run the program against a chosen scene file. Users want a `--scene FILE` option for the simulated camera. Passing it without `--simulated-camera` should fail with a clear message instead of quietly starting on the real cameras.

Today parseCommandLine knows --app-dir, --drive-root, --settings and --simulated-camera. makeCaptureDevice builds a SimulatedDeviceCatalog with no argument, so the scene is fixed. I am adding a --scene option that takes a FILE. I resolve it against the current directory the way --settings is resolved, and store it in CommandLineOptions as sceneFile. An empty sceneFile means the default scene. makeCaptureDevice then hands it to SimulatedDeviceCatalog, whose constructor probably needs a look to make sure it accepts the path.

I could silently ignore --scene when no simulated camera is asked for, or turn the simulated camera on implicitly. Both would hide a mistake: the first starts the real cameras, and the second guesses what the user meant. So I print "--scene is for the simulated camera: add --simulated-camera", set exit code 1 and return nullopt. The test runs the program without a display and passes only --scene. It checks for a normal exit, code 1, and that message on stderr.